Several source lines in the instrument-building code, and in related files, run past the project's column limit. Examples are the one-line fadeout_for helper and the mixed-oscillator expression in make_lead. These lines should be wrapped to fit the limit and match the house formatting. Behaviour must stay exactly the same.

In this file, fadeout_for is written as a single-line function body. The source lambda in make_lead sums two saw reads and a square read in one long return expression. Both run beyond the width the rest of the code keeps to. The same kind of overflow shows up across the project: long loops, ternaries, initializer tables and call arguments. So this looks like a formatter pass at a narrower column, not a one-off tidy. I'll let the formatter decide the breaks rather than hand-pick them, so later runs don't undo my choices. fadeout_for becomes a normal braced body. The lead's sum breaks after a plus, with the continuation aligned under the first term.

Nothing semantic should move. The std::min(4095, 32768 / release_ticks) clamp and the cast stay as they are, and so do the coefficients and the frequencies 440, 441 and 220. No behaviour test is needed. The check is that the build is clean, that generated instruments and the module come out byte-identical, and that rerunning the formatter leaves these files unchanged.